Row evaluation of layers and their variables handles only adjacent pixels. Callers that want every Nth pixel of a row, for example to sample sparsely or at a lower resolution, cannot use the row path and fall back to per-pixel evaluation. Row evaluation should accept a stride. The results must stay bit-for-bit equal to getValueAt at those pixels.

LayerVariable::getValuesAtRow fills out with count values starting at x0. It reads them either straight from inputLayer->pixelRow or through the InputPlane cache, then maps each onto minValue..maxValue. Nothing lets a caller space the pixels apart, and so layers like NoiseSlice and Circles cannot ask their cutoff or other variables for strided pixels. I'll add a trailing step parameter, defaulting to 1 in the header so existing callers keep working. It gets passed unchanged to plane->pixelRow or inputLayer->pixelRow. The range mapping still runs over count outputs, and the override branch fills count values as before, so neither needs touching.

This only works if every pixelRow in the chain honours step. That includes InputPlane's logic that splits the row into runs. There, pixel k sits at x + k*step, and I must also recheck the cache index for each pixel. Renderable::pixelRow and every valueRow override probably need the parameter too; I still need to look at them. A test should compare getValuesAtRow with step greater than 1 against getValueAt at x0 + k*step. It should do this with no input, with a direct input, and through a plane, including rows that cross the plane's edges.